When a POLYLINE in a DXF has no SEQEND and another entity follows its vertices, the viewer should read it the way the conversion does. The unfinished polyline adds nothing, and the entities after it load as written. The viewer and the converter must not disagree about which entities the drawing holds.

The header comment on readPolylineFacts now says that any name other than VERTEX and SEQEND ends a polyline as unfinished, at the place where that name stands. Before, it said only ENDSEC or ENDBLK did. Probably the reader used to run past a following LINE or LWPOLYLINE while looking for SEQEND, and swallowed it. The viewer's loading tests already cover a polyline cut short by the end of the section: it adds no vertices. A polyline followed by other entities has no test in that suite yet. I want one so the viewer is pinned to the conversion's reading.

The test loads a POLYLINE with two VERTEXes and no SEQEND. A 3-4 line and a two-point polyline from (0,0) to (1,0) follow it. The expected rows are exactly two: the line, with length 5 and X2 of 3, and the polyline, with length 1 and X2 of 1. So the broken polyline contributes no row, and neither following entity is lost or merged into it. The test checks the kLength and kX2 columns.